A component whose file carries extreme values, such as a huge _Viasice, Width or Height, can break drawing today. The pixel rectangles built from those sizes can run outside the range of int. The painter then gets nonsense boxes for the outline, the picture, the index cell, the grey veil and the number badge. Such files should still draw without failure. Everything that lies in any real view or export picture should look exactly as before, and only the unreachable far-away parts should be cut back.

Right now the painter takes PinGeometry's block-relative PixelRect values and the width and height w and h straight into QRect constructions. rectangle() checks for empty or one-pixel-thick rectangles and then draws from the raw left, top, right and bottom. zeichnen() builds a QRect for the picture from p.right - p.left. It also veils the whole block with QRect(0, 0, w, h). nummerZeichnen() places its badge at body.right - 1 - breite and body.top + 1. The index cell uses at.y(). If a file's _Viasice, Width or Height is near the limits of int, these sums and differences can overflow. Qt's QRect then holds width and height derived from those numbers, and those can wrap or go negative.

The cause is plain arithmetic on untrusted magnitudes with no ceiling. Rejecting such components on load would change what files open, which is a larger decision. Fixing it inside PinGeometry would touch every caller and the hit-testing that probably shares it. So I'll keep the fix at the drawing boundary. Every coordinate that reaches a QRect, save the index cell's x, is clamped to a symmetric range of plus and minus 1 << 28. That is large enough that nothing visible, nor any export picture, can sit near it. It is also small enough that a right minus a left, or a value minus a font width, stays well inside int.

I'll add a scalar clamp and a PixelRect overload and apply them at each use. In rectangle(), the clamped copy replaces the parameter, so the emptiness check and the one-pixel special case now see bounded values. The picture rectangle is clamped before its width is taken. The veil uses clamped w and h. The badge uses clamped body.right and body.top before subtracting breite and adding 1. The index cell clamps only at.y(). I assume x there comes from a small offset, but that is worth a look in PinGeometry::indexText.

Edge cases deserve care. Clamping can collapse a rectangle: two huge values both become the limit, right equals left, and the existing checks skip drawing. That is acceptable because it is far off-screen. A rectangle spanning the whole clamp range is 1 << 29 wide, still fine for int. A one-pixel-wide sliver stays one pixel if both ends are in range, so normal components behave identically. The only values that change at all are those beyond 1 << 28. I should also check whether PinGeometry itself overflows while computing the rectangle, before the clamp ever sees it. If so, that needs separate attention.

A test should paint a component with Width, Height and _Viasice at or near INT_MAX and INT_MIN onto a small QImage, once with a picture, an index, the grey state and a number. It should confirm this completes without crashing or undefined behaviour under a sanitizer. A second test should render an ordinary component and compare pixels against the current output, to pin that normal sizes are unaffected.